Every caller of TrimCompressed has to copy the task's keepOutput flag before the trim, because the trim clears it. The caller then passes that flag on to the pool alongside the replaced buffer. This happens in the pool's worker loop and in a stream compressing on its own thread. It is easy to get wrong: a caller that forgets can hand the pool a partial buffer to keep. TrimCompressed should return only a buffer that is worth keeping, and free any other itself.

Right now TrimCompressed swaps the task's output for an exact-size copy, clears keepOutput, and returns the old buffer whatever kind it was. Whether that buffer was a whole block's buffer is known only from keepOutput before the clear. So CBlockPool::Run and CBlockQueue::CompressHere both save it into a local `whole` first. They then call KeepOutputLocked or KeepOutput with that flag and the buffer. KeepOutput also returns early when the flag is false, and leaves a non-whole buffer with its caller to free. The flag and the buffer always travel together, and TrimCompressed is the one place that knows both. I will read keepOutput inside TrimCompressed before clearing it. When it was false, I return null so the unique_ptr frees the buffer right there. The return value then means "a whole buffer to keep, or nothing". KeepOutput and KeepOutputLocked lose their bool. KeepOutput keeps only its null check, and the Locked variant hands straight to KeepUpTo. I expect KeepUpTo already copes with a null buffer, because Run calls the Locked variant without a null check, but that needs a look.

The path where the output stays put and null is returned is unchanged. The header comment on TrimCompressed needs rewording, and so does the one on KeepOutput. The test that used to call KeepOutput(false, ...) now has to build a PoolTask that is not whole and give it a 1000-byte output. It should check that TrimCompressed(task, 10) returns null while the task still holds its trimmed output. It should also check that KeepOutput with a whole buffer takes it and leaves the caller's pointer null.